The "ratio of content to source code" column in the analysis grid mixes number notations. It parses the cell with the user's locale but prints the percentages with a fixed C-style decimal point. A plain "12.5" also fails to parse under a comma-decimal language, so the raw value shows instead. The column should read and write numbers in the chosen language's notation, and still accept plain dot-decimal input.

Today GridDisplayText, for avRatioOfContentAndSourceCode, parses the value with QLocale().toDouble. If that fails it returns the raw text. If it succeeds it formats both percentages with QString::asprintf("%.2f"). So under a German locale, a cell already written "12,5" parses but comes out as "12.50% … / 87.50% …", which is inconsistent with the rest of the grid. A cell written "12.5" fails to parse under that locale and is shown unformatted. Elsewhere the grid is moving to locale-aware text: doubles, dates and the title row count are all shown through QLocale. This column should match.

I keep one QLocale instance and try it first. If that fails I fall back to QLocale::c(), so a dot-decimal value still parses. Only if both fail do I return the raw text. Both percentages are then printed with l.toString(p, 'f', 2) so they follow the locale's decimal separator.

One edge case: under a locale whose group separator is a dot, "12.5" might parse as something unexpected before the C fallback is reached; that is worth checking. Tests should cover a comma-decimal locale with input in both notations and with non-numeric text, and check that the output uses the locale separator.